The cache trusts a file's kept tags when its device, inode, size and times match what was stored. A different disc or USB stick mounted in the same slot can reuse the previous one's device and inode numbers. If its files were made in the same second, they also match on size and time. The search then lists the old medium's tags for the new medium's files. Files on a medium other than the one that was cached should be read again. A file whose medium cannot be identified should never be taken from the cache.

Today `CacheSession::enter` builds a `CachedFolder` from just the folder's path and its stored entries. On the checking side, `Lasting` keeps a `FileCheck` made by `check_of(st)` while the worker still holds the file's stat. `believed` then compares that check with the stored entry. Nothing in it says which medium the file lives on. That is why the same numbers on a swapped disc pass as the same file. The check has to carry a medium identity, and the stored entry probably has to record it too. How `FileCheck`, `check_of` and `believed` treat a medium of 0 still needs a look. The intent is that 0 never counts as a match.

Finding a medium for every file would cost a lookup per file. Instead, on entering a folder I stat the folder and take its `st_dev`. I ask for that device's medium only once per search and remember it in `media_`. That is a plain vector of device/medium pairs, because a search meets very few devices. `media_` is touched only from the walk's thread, so it stays outside `lock_`. How a device maps to a medium comes in through a `MediumOf` function. `CacheSession::start` takes it with `medium_identity` as the default, and it is passed from `control.medium_of` in `start_cache`. Tests can then stand in for two discs without real mounts. If the folder cannot be stat'ed, for example a path longer than PATH_MAX, its device and medium stay 0. Its files are then read each time.

A file can sit on another device than its folder when something is mounted over it. For that case, `CachedFolder::medium_of(dev_t)` gives the folder's medium only when the device matches, and 0 otherwise. As a result, the medium is only known when checks are being kept, not when the worker checks the file. So `Lasting` should keep the raw `struct stat`. `keep_checks` then builds the `FileCheck` with `folder->medium_of(l.st.st_dev)` after meeting the entry, and uses that same check for both `believed` and `store`.

The test runs one search with medium "disc A" and rewrites the stored titles to "Disc A". It pushes `written_ns` past the racy window so the entries would otherwise be believed. It then searches again under three cases. With the same medium, the edited tags show and nothing is offered for reading. With another medium, both files are read and the outcome equals an uncached search. With a medium of 0, the files are likewise read. The real medium function also needs a test: it should give one value for every folder of a file system, a different value for another file system, and the same value each time it is asked.